There are two identical helpers that produce the current UTC month as "YYYY-MM". One lives with the accounts code and one with the translation service. They must agree, because quota rows are keyed by that string. If one copy drifts, per-account and server-wide translation usage could be counted against different months. There should be a single shared definition of "the current month" that both places use.

The translation service defines `translationMonth()`, declared in its header with the comment "The month quotas count in". It calls `gmtime_r` on `std::time(nullptr)` and formats "%04d-%02d" with the year plus 1900 and the month plus 1. The accounts code has a private `currentMonth()` with exactly the same body. `translationUsage` and `chargeTranslation` use the service's copy to compare and write `translation_month`. The accounts code probably uses its copy when it reads or resets `translationMonth` on an account. Nothing forces the two copies to stay in sync.

I'll move the function into the shared text utilities next to `nowMs()`, under the name `currentMonth()`, and document it as the period of the monthly translation budget. Both callers will include "text_util.h". The `translationMonth` declaration and definition go away. The accounts copy goes too, and the utilities source needs `<ctime>` and `<cstdio>`.

I keep the name `currentMonth` because accounts already uses it, and that keeps the rename small. Leaving it as a translation-only export would make accounts depend on the translation header.

Before removing `translationMonth()` I still need to search for other callers. A test should pin the format: seven characters, a zero-padded month, and UTC rather than local time.